Several tab tests each carry their own copy of the same small loops. One walks up from a control to the group box it sits in. One gathers the captions of every label inside that box. One lists a combo box's items in order. The copies have already drifted in how they are written, and every new test adds another. I want each of these written once, in the shared test support that all the tab tests include, and the Modbus tab test to use them. What the tests check must not change.

In the Modbus tab test, the layout check starts from the control. It climbs parentWidget() until qobject_cast finds a QGroupBox, then compares that widget's objectName() with the expected group. If a label is expected, it calls findChildren<QLabel*>() on that widget and collects the texts. Later it loops over count() and itemText() to build the item list it compares against the expected items. The system tab test has the same walk and label loop, and the output tab and port-list tests have the same item loop. The only difference is that the system test casts the result and the Modbus one keeps a bare QWidget.

I'll put three inline free functions in the window fixture header, inside kt730::testing, next to WindowFixture. That header needs a QGroupBox include. The group walk returns a QGroupBox* or null, which matches both callers. The system test checks that it is non-null, and the Modbus test compares objectName() against an empty string when it is null. The functions take const references because they only read, and the callers pass *control, *box and *list. I'm choosing free functions over WindowFixture members because the port-list test builds its own Form1 and never uses the fixture's lookup, yet it still wants the item helper. Each test file brings the functions in with using declarations, as it already does for WindowFixture.

The expected values stay exactly the same, so the existing assertions are the test. They still compare against the same objectName(), title(), label captions, item list and currentIndex(). While I'm in this file, I'll also realign the continuation line of one f.apply call.